If the user picks a different interface language while a hotkey is being recorded, the warning about a hotkey that another program already holds probably stays in the old language. It should switch to the newly chosen language, key names included (Ctrl+K becomes Strg+K in German), just as it does outside a recording.

While a recording runs (app.hotkey_capture is set), nothing may be registered, because the key being captured must not be grabbed as a live hotkey. The warning text comes from app.hotkey_conflicts, which register_hotkeys fills. My guess is that the language-change path either rebuilds that text only by re-registering, or skips the refresh during a capture, so the old wording stays. Re-registering during a recording is not acceptable. So the language change has to reword the conflicts it already has, in the new language, and register nothing. I still need to check where language_selected and the window refresh build hotkey_message so the capture case is not skipped.

The test should cover the real case. Make Strg+K taken in the fake hotkeys, register the programs, select set 3, and start a capture on SetRef{1, 3}. Check the English message, "Ctrl+K is already in use by another program." Then call language_selected(1, …) and expect the German sentence with the German key name.